A few lines in the record manager source and its tests are wrapped differently from what the project's formatter produces, so a format check flags them. Bring them in line with the formatter's output, without changing behaviour, so the check passes cleanly.

In RebuildRecordPageIndex, the assignment to old_free wraps the CollectTreePages call across lines, with old_keys on a continuation line. It is a long boolean expression joined by && with !old_keys.empty(). The formatter prefers to break after the equals sign and keep the whole call on one line, indenting the && operand beneath it. The logic stays the same: old_free is still true only if collection succeeds and old_keys is non-empty. The loop over old_pages that follows is untouched.

The test files have the same kind of drift. One memcpy call in the small record page test now fits on a single line. A for loop with its body on the same line gets its body moved to its own line. The trailing comments in the disk record manager test are realigned. One initializer in the test case table is long, so it is split into one element per line. No reformatted line changes what it computes. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.